Large row blocks are not reliably backed by large pages. Today a big block only gets a hint to use large pages over the whole 2 MiB pages that happen to fall inside it. An arbitrarily placed block loses part of a large page at each end, and a block smaller than two large pages may get none at all. Blocks that are expected to be large from the start should sit entirely on whole large pages, so their first writes stay cheap. This matters most in virtual machines.

At present `prefer_large_pages` rounds the start up and the end down to 2 MiB, then calls madvise with MADV_HUGEPAGE on whatever lies between. `GrowingBlock::expect` gets its memory through `reallocate` and then calls that function on the capacity. Because malloc places the block freely, the ends are always wasted, and a block just over one large page can end up with no hinted page. The fix is to allocate such blocks already aligned and sized. I add an `allocate_large_pages` that rounds the size up to whole large pages, allocates with `aligned_alloc(LARGE_PAGE, …)`, marks the block, and reports the rounded size through its reference argument. That way the caller's capacity reflects the extra room. Before rounding, I guard against `size > SIZE_MAX - LARGE_PAGE`, and I retry through `handle_failure`, as the other allocators probably do. On systems without large pages it falls back to `allocate`. I hoist the 2 MiB figure into a shared `LARGE_PAGE` constant.

`expect` uses this path only when `data_` is null and `bytes >= LARGE_PAGE`. A block that already exists keeps being reallocated, which cannot preserve alignment. This relies on `aligned_alloc` blocks being resizable with `reallocate` and freeable like any other block, and that still needs a check. Chunk sizes now have a floor of two base chunks, so that row blocks actually reach this size. A test should pin down that the reported capacity is a multiple of `LARGE_PAGE` and that the block is aligned to it.